The file-saving and file-reading code keeps its own private wrapper that owns a file descriptor and closes it. That duplicates the `UniqueFd` wrapper that other parts of the project already use from the output layer. Lower-level code should not depend on the output layer, so the project needs one shared descriptor owner that both can use. The file code should also stop exposing its symlink-resolving helper as public API, because nothing outside the save logic needs it. Reading and saving must behave exactly as they do now, including how close failures are reported.

Today this file defines a small class `Fd` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and has a `close()` method. That method sets the stored value to -1 and then returns whether `::close` succeeded, so a full disk that only shows up at close time still becomes an error. `read_file` and both branches of `save_file` use it. The class is a near copy of `UniqueFd`, which the device code includes from the output directory. Keeping two descriptor owners is a maintenance trap. The file utilities also cannot reuse the output one without depending upward on the output layer.

My plan is to give `UniqueFd` a home in base, as `base/unique_fd.h`, and point every includer at that path. That covers this file and the several output sources and headers that currently include `output/unique_fd.h`. I still need to grep for any other includers and update the build description for the moved header. `UniqueFd` does not seem to offer a close that reports its result. I don't want to add a file-saving concern to a general type, so I'll keep a local helper, `close_reporting`, that does `::close(fd.release()) == 0`. This depends on `release()` handing back the descriptor and leaving the wrapper empty, so the destructor won't close it a second time. I need to confirm that in the header before relying on it. The old `Fd::close()` cleared its value before calling `::close` for the same reason: a failed close must not be retried on an already-invalid descriptor.

The error paths need care. `system_failure` reads `errno`, so whatever fails last must be what sets it. In `write_all(...) || ::fsync(...) || close_reporting(fd)` the first failing call is the last one to run, so `errno` still describes it. If the write or fsync fails, the wrapper still owns the descriptor when `::unlink` removes the temporary file. It is closed at scope exit, which matches today's behaviour. Unlinking an open file is fine on POSIX. The same applies to the device/pipe branch, where ENXIO still maps to "nothing reads this pipe".

`save_target` is declared in the header and defined at namespace scope. I'll drop the declaration and move the definition, with its doc comment, into the anonymous namespace above `read_file`, so `save_file` can still call it. Its behaviour stays the same. It follows at most 40 symlink hops, resolves relative link text against the link's parent directory, and stops at the first `read_symlink` error, returning whatever it has reached. Before making it internal I have to search the project for other callers, probably tests or the editor's save path. Any such caller needs another route, and a test that called it directly must instead go through `save_file`.

I considered having `save_file` use `std::filesystem::canonical` or `weakly_canonical` instead of keeping the helper. They behave differently for a dangling link whose target does not exist yet, where the save should create the file the link names. So the hand-rolled loop stays.

Tests should pin down that behaviour is unchanged. A save through a chain of relative and absolute symlinks must write the final target and leave the links in place. A save to a dangling link must create the named file. Saving over an existing regular file must keep its mode bits. No `.~*.tmp` file may remain after a failed write. A FIFO with no reader must produce the "nothing reads this pipe" failure. `read_file` must still reject oversized input. Nothing the tests cover should leak descriptors, which an fd count before and after a run can check.